The helpers in this source file are split across two file-local blocks, and the two public functions `failureToDo` and `chooseDay` sit between them. A reader cannot tell at a glance which functions belong to the module's interface and which are private to the file. I want all the file-local helpers in one place, followed by the public functions, with no change in behaviour. The verdicts, report texts and SQL must stay exactly as they are. This is a tidy-up that makes the file easier to read and maintain.

Right now the file opens an anonymous namespace that ends after `runReadOnly`. It then defines the public `failureToDo` and `chooseDay`, opens a second anonymous namespace for the GET Sales checks that end with `checkTotalsRequest`, and closes it before `checkStatements`. Splitting the namespace like that has no effect on the build, but the layout misleads. Public and private code alternate, so someone adding a helper has to guess which block it belongs in, and someone looking for the entry points has to hunt for them.

I could merge the blocks by moving the second group of helpers up, or by moving the two public functions down. I'm moving `failureToDo` and `chooseDay` down. They are short, they have no internal dependants in the first block, and they then sit directly before `checkStatements`, which is the other public entry point. That gives one contiguous anonymous namespace, from `runReadOnly` through `checkTotalsRequest`, followed by all the public functions together. Moving the larger GET Sales helper group would churn more code for the same result.

Order matters here, and I have to check it before moving anything. After the move, the helpers in the merged namespace come before `failureToDo` and `chooseDay`. If `checkTotalsRequest` or its siblings call `failureToDo`, and that seems likely given its purpose, the call only compiles if a declaration is already visible. These functions are probably declared in the module's header, since they are not file-local. I still need to confirm that the header declares both with matching signatures, including the `const std::optional<CalendarDate>&` and `const IClock&` parameters of `chooseDay`. If one of them is missing from the header, I would add the declaration there rather than put a forward declaration in this file.

The bodies move unchanged. `failureToDo` still checks `db::kDataTypeUnknown` or SQLSTATE "HY004" first, then any SQLSTATE starting with "54", and otherwise returns the caller's text. `chooseDay` still has its four outcomes. A given date gives an Ok line with "(--date)". A query error falls back to yesterday with a Skip line. A latest close date found among status 'NS' payments is used with an Ok line. When no such date exists, it falls back to yesterday with a Warn line and the Settings/`--date` advice. Linkage doesn't change either: the two functions were outside any anonymous namespace before and still are. So nothing that calls them from other translation units should notice the move.

Nothing else in the project should need editing, apart from the header check above if it turns up a gap. I'll build the file and make sure no helper in the merged block depends on something that now comes later without a declaration. I'll also make sure the closing brace of the merged namespace comes right before `failureToDo`, so no public function ends up with internal linkage by mistake. That would show up as link errors in whatever calls `chooseDay` or `failureToDo` from elsewhere.

Since this is a pure reordering, the existing tests are the right guard and should pass unchanged. What they should pin down is each `chooseDay` path (given date, query failure, found date, no payments), each `failureToDo` classification, and the exact report strings. If `failureToDo` or `chooseDay` has no test that reaches it from outside this file, a small test that calls them through the header would confirm that they are still externally visible.